When a preset picked by name cannot be loaded because its file is empty, is not JSON, holds an array instead of an object, is not UTF-8, is too large, or cannot be read, the load fails with no word about why. Worse, the next/previous preset arrows step from the preset that is still current, so a damaged preset is offered again on every press and the user cannot get past it. I want a refused load by name to log the reason, and the arrows to move on past a preset that was asked for but refused.

Today readPresetFile folds every refusal into a void juce::var. That covers a non-regular file, a file over the size limit, an unreadable file, empty bytes, invalid UTF-8, text that PresetJsonScreen rejects, and JSON that does not parse. applyPresetFile passes that var to applyPresetObject, and loadPreset returns false without logging anything for this case. PresetFileAccess::readRegularFile likewise returns an empty optional for several distinct failures. The reason exists at each point where the code gives up, but it is thrown away.

The stepping problem is separate. getNeighbourPresetName looks up currentPresetName in the list. A refused load leaves currentPresetName unchanged, which is right, because the name should only claim a preset that was actually applied. The result is that "next" from the unchanged current name produces the same damaged name again. I could set currentPresetName even on failure, but that would mislabel the loaded state and what gets saved into the host project. Instead I keep a second name, presetNameToStepFrom. loadPreset sets it first thing, before any check, so every request counts, even a refused one or one with an unusable name. A small setter, setCurrentPresetName, updates both names together, and I use it everywhere the current name changes: save, both loads, delete falling back to "Default", and restoreStateXml. That way any deliberate change of the current preset resets the stepping point. restoreStateXml needs restructuring so that every path goes through the setter. An unusable restored name still keeps the current name, so the stepping point simply resets to it. In getNeighbourPresetName, the lookup order is the step-from name first, then the current name if the first has since been deleted or never existed, and then the first entry.

For the reasons, I carry a problem code instead of a bare var. readRegularFile reports notRegularFile, tooLarge or unreadable. On the POSIX side, a failed stat counts as unreadable rather than not-regular. readPresetFile adds empty, notUtf8, unsafeToParse, notJson and notAnObject. I switch to the Result-returning overload of juce::JSON::parse, and treat blank text parsing to void as notJson. An array passes isObject on a juce::var, so getDynamicObject() being null is the test for notAnObject. Once readPresetFile guarantees an object, applyPresetFile can apply it and return the problem code; whatever applyPresetObject reports probably no longer needs checking there, but I'll confirm that it always succeeds on an object. A describe overload turns each code into a log phrase. The tooLarge phrase includes PresetFileLimits' maxFileBytes.

I log the reason in loadPreset and not inside readPresetFile, because the line should include the preset name. loadPresetFromFile keeps its single "Failed to parse preset file" line with the path, since that path is where the reported trouble is.

On edge cases: the empty check comes before the byte-order mark is stripped. A file holding only a BOM is therefore not "empty"; it parses to nothing and comes out as notJson. Top-level scalars like 0.75, "x", null and true fail in JUCE's reader, so they are notJson rather than notAnObject. Truncated text that ends at a minus sign gets caught by the screen as unsafeToParse.

The header needs the new return type, the setter, the new member, and updated comments on loadPreset and on next/previous. Tests should pair each bad file with its expected reason in the log for a load by name, while a load from a file still gives its one line. They should also check that after a refused load, next and previous move on from the refused name, and that a deleted step-from name falls back to the current one.